A Wisp button can raise OnClick even when the press did not come from the left mouse button. A right or middle press followed by a left release over it counts as a click. Any button may still show the pressed picture, but only a left press should be able to end in a click.

Today `MouseDown` takes no button and sets `pressed_` for any press on an enabled button. `MouseUp` reads that flag as `was_pressed`, clears it, and raises OnClick for a left release over the button. The release is checked for the left button, but the press never is. So a right press followed by a left release over the button clicks. I want to record whether the press itself was left. `MouseDown` gains a `left_button` argument, and the flag becomes `left_pressed_`, set from that argument.

The argument defaults to true so existing callers still compile. I still need to check every caller that routes non-left presses into `MouseDown` and make it pass the real button. Otherwise the default quietly keeps the old behaviour. The pressed picture is still shown for any button, and disabled buttons still return early. Tests should cover three cases: a right press then left release over the button gives no OnClick; a left press and left release gives one; a right press still shows the Press picture.